Standard output can lose buffered report text when a signal interrupts a write, because the C library's own stdout stream gives up on EINTR and drops its buffer. Long listings must arrive intact even when signals land mid-write; today that is not guaranteed.

Today InitOutput only calls setvbuf on the library's stdout, giving it a 256 KiB static buffer. When a write into a pipe is interrupted by a signal, that stream reports an error and its buffered bytes are lost. The outfile code already gets a stream whose writes retry on interruption, which PfileWriterOver in the retry support appears to provide. I want standard output to go through the same kind of stream over descriptor 1. I point the global stdout at it rather than threading a new FILE* through every printing call.

Before swapping, I flush stdout so nothing written earlier is stranded. I keep the stream in s_pfileOutput, so a second InitOutput returns at once instead of stacking a second stream. If PfileWriterOver fails, stdout stays the library's stream and still gets the big buffer. A test should pin down that a report interrupted by signals partway through still arrives complete. The surroundings test that waits on a full pipe probably needs to read until a marker instead.